In the effect system tests, several cases step the system to a target clock by computing the difference from the current clock at each call site. Each site writes that arithmetic slightly differently, and a lone comment above one test explains why exact landing works. The intent should be stated once and reused so the tests read as "advance to this clock". Separately, the test showing that waiting hides a component that starts opaque checks only the item's alpha. It should also check the alpha channel of the item's colour, so the two cannot drift apart.

Three tests drive the system through a list of target clocks. Each calls system.update with the target minus system.clock(), and one also adds kSpawnClock. The expiry test then asserts that system.clock() equals the target exactly. It only holds because its steps are exact in double precision, and the comment on that one test says so. That reasoning really applies to every one of these loops, not just one.

I'll add a small helper next to spawnComponents that takes a system and an absolute clock and updates by the difference. Its comment will say why the landing is exact: subtracting two doubles within a factor of two of each other gives an exact result. Then a later addition of that difference reproduces the target. With the explanation on the helper, the per-test comment can go. I'm keeping the helper deliberately dumb rather than making it loop or clamp. If the expiry test ever picks clocks that don't satisfy the condition, its exact-equality assertion should still catch it instead of hiding it. The delayed-components test passes kSpawnClock plus the step clock as the target, which keeps its behaviour the same.

The waiting test's first step has target 0.0 from a fresh system. That is a zero update, which is exact regardless. The other steps are small values near each other. In the waiting test I'll also assert that impact.colour[3] equals step.alpha alongside impact.alpha. That pins down that the colour's alpha channel follows the hidden or visible state, 0.0f while waiting and 1.0f after the delay, even though the track starts opaque. I should check that colour[3] is actually maintained that way by the system; if not, the system needs fixing too.